A database entry for a database whose file does not yet exist finds its folder by trimming the path's text by hand, which can give a different folder than the rest of the storage code resolves. It should use the same folder lookup. Two path-based helpers should go.

Today `existing_database_entry`, in the branch that has no opened folder, normalises `database.path` lexically. It takes the filename as `entry.name` and opens the parent, or ".", with `O_PATH | O_DIRECTORY`. Lexical normalisation collapses ".." without looking at symlinks, so the folder it opens can differ from the one the rest of the migration reaches. I will call `find_holding_folder(database.path, entry.name, missing)`, which sets the name and the folder in one step. I will ignore the error code, much as the old `::open` result was never checked. I still need to confirm what `find_holding_folder` leaves in the entry when the parent is missing.

`merge_dir_recursive` only wraps `merge_image_folder` with a bare `OpenedPath` built from the target string. `remove_sqlite_sidecars` deletes the "-wal" and "-shm" files by path and swallows errors. Both bypass the opened-folder model, so I am dropping their declarations and definitions. I have to search for remaining callers, probably in tests, and move them to the folder-based functions. A test should check a database path reached through a symlinked directory followed by "..", and also a bare relative name, and confirm that the name and folder come out correctly.